The socket tests assert wall-clock bounds on how long calls take: a connect must finish under a couple of seconds, a receive under two and a half, a backlog timeout within a fixed window. On a loaded or slow CI machine these timings drift, and the tests fail even though the code returned the right result. I want the tests to check only behaviour (return codes, connection state, received data, the resolver being asked), so they stop failing at random while still catching real regressions.

Right now each of the connect, full-backlog and receive-into-source tests records a start time with Clock::now() and then checks the elapsed time with secondsSince. Connect rows expect under 2.0 seconds. The backlog test expects more than 0.8 and less than 3.0. Receive rows expect under 2.5. These numbers are close to the 1-second timeout passed to Connect and ReceiveIntoSource, so any scheduler stall or slow runner pushes a correct call past its limit. The lower bound of 0.8 is just as fragile, because it depends on how the kernel times the timeout.

I'll drop the timing asserts entirely rather than widen them. The behaviour they guarded is already pinned by the return codes. kConnectTimeout only comes back if the timeout path ran, and a hang would show up as a stuck test. Widening the bounds would only move where the flakiness appears. Once no test calls secondsSince, the helper goes too. Clock may still be used elsewhere in the file, so that needs a look before removing anything else.

The update-check tests have the same issue and get reworked alongside this. One case genuinely needs a "returns promptly" check: destroying a background check must not wait on a server that never replies. There the fix is not a measured duration. The scope runs under std::async with a generous 60s guard, and the server wait and receive timeout are set far beyond that. A check that blocked on destruction would then fail clearly instead of by a narrow margin.